When clients fill every connection slot with request heads that they never finish, sending about one more byte a second, newcomers get shut out. A connection with part of a head or body under way only gives way to a newcomer whose own bytes have already arrived when it is accepted, and that is seldom true, even when the client sends straight after connecting. A handful of slow clients can therefore lock out everyone else, including properly logged-in users. Unfinished heads and bodies should make room for any newcomer, ranked last among the connections that may go, so real clients are still served.

Today, when accept reaches maxConnections, it calls makeRoom with bytesWaiting(fd), and a connection ranked HoldsRequest may be evicted only when that flag is true. That rank covers a Head state where some bytes have arrived and every Body state. Connections ranked Lingering, Unused or KeptOpen go first, ordered by their standing time. So when the cap is held entirely by heads that trickle in, the only evictable connections are HoldsRequest ones. Whether a newcomer gets in then depends on whether its request is already in the socket at the moment of accept. In practice it almost never is. The request is usually still in flight, or the client pauses briefly after connecting. makeRoom returns false and the newcomer's socket is closed.

The guard itself is the cause. It was meant to protect half-arrived requests from newcomers that might never send anything. But this makes the outcome depend on a timing race the server cannot control. A client that has sent nothing yet is not evidence of a client that never will. I could try waiting briefly for the newcomer's bytes before judging, but that adds a delay and another timer, and it still only moves the race. The simpler rule is to drop the parameter, so makeRoom() takes nothing, and treat a request still arriving as a normal, last-ranked candidate. I'll rename HoldsRequest to Arriving so the name describes what it means now. The ordering inside the rank stays as it is: a head by waitingSince, a body by bodySince pushed forward by what it has received at leastRate. That way the head that has waited longest, or a body dribbled in, goes before an upload that keeps moving.

Some things must stay as they are. A connection in Writing, with an answer queued, is still never evicted. makeRoom's existing pass-over of a connection whose bytes wait unread in its socket also stays, so a request that has fully arrived but not yet been read is not dropped. I still need to read the rest of makeRoom for any remaining use of newcomerSent and remove it. I'll rewrite the comments on Rank and on HttpLimits::maxConnections to state the new order: lingering, then unused, then kept-open, and only then a head or body still arriving.

The test opens kWebHostMaxConnections raw clients. Each sends only the start of a head, and a dribbler thread feeds each one byte a second. Any connection that the server closes (takeSome or sendWhatFits fails) is replaced with a fresh one, and the test counts these replacements. After a 1.5-second wait, so that every head has been read, it sends six digest-authenticated requests, one a second, each with a fresh nonce count formatted with snprintf, which is why <cstdio> is needed. Each request must get a reply within 2000 ms starting with "HTTP/1.1 200 ".

It runs two cases: one sends immediately on connecting, and the other waits 50 ms first, which is exactly the case the old flag rejected. Finally, the replacement count must reach at least six within 3000 ms. This confirms that the room came from the unfinished heads, and that the newcomers were not just slipping in some other way.